When a batch update runs over many files, the status bar is repainted for every single file it processes. On a fast pass over a large selection, this constant painting costs more than the tag writing itself, so the batch runs noticeably slower than it should. The progress display should stay accurate and must still end on the final file, but showing it should no longer hold up the work.

Today TBatchUpdate::Progress builds the "Progress: n/count  File: name" text and passes it to TMainForm::ShowStatus. That function sets the panel text and then calls repaint() on the status bar, which paints synchronously. It does this once per file. When writes are cheap, that forced paint dominates the cost of the whole pass.

I still want the text set for every file, so the panel always holds the right content. Only the forced repaint should be rationed, to about 30 times a second. So ShowStatus gains a paint flag that defaults to true, which leaves every other caller unchanged. TBatchUpdate keeps a QElapsedTimer that StartProgress invalidates at the start of each pass. Progress then paints in three cases: on the first call, when the timer is invalid; when at least 33 ms have passed since the last paint; and when the file is the last one (position + 1 == count), so the final count is always visible. I prefer time-based throttling over "every Nth file" because file speed varies too much for a fixed N to work well. The progress bar's setValue is left as it is; whether that call has a similar cost probably needs a look.

A test should check three things. First, the last file always paints. Second, the first file of each pass paints, including a second pass that starts right after a first. Third, the status text matches the current file even when no paint happens.